The virtual unit always boots as a healthy unit, so there is no way to reproduce a device whose firmware update was interrupted and that comes up in its loader. I want a command-line option to start the virtual unit in that state, so that recovery paths can be tested.

Today the command-line tool parses a handful of options into `Options` (speed, fault, `--unplugged`, the output files, gadget name and UDC) and copies some of them into `VirtualUnit::Options` before building the unit. The only start-up state it can vary is whether the unit is plugged in, via `pluggedIn`. Nothing lets me start the unit the way a unit looks after a cut-short update, which is the case I need to exercise the host's recovery handling.

I'll follow the `--unplugged` pattern exactly: a boolean in `Options`, a `parser.flag` entry with a short help string, and a straight copy into the unit options before `VirtualUnit` is constructed. I won't try to fake this through `--fault`. A fault is set after construction with `setFault`, while being in the loader is a state the unit is in from its first moment, so it belongs in the constructor's options. Because of that, `VirtualUnit::Options` needs a `startInLoader` member, and `VirtualUnit` has to honour it. That part lives in another file and still needs checking.

A test should pin down that passing the flag brings the unit up in its loader and that leaving it out keeps the normal start. It should also check that the flag works together with `--unplugged`.